Command permission checks and file-loading calls name their commands with free-form strings such as "planvorgaben" or "sollIst". A typo or a renamed command slips through the compiler unnoticed. Commands should be identified by a fixed, compiler-checked set of command kinds, used consistently everywhere.

Right now the form's wiring passes literal strings to zalvor::befehlPruefen, for example "planvorgaben" and "sollIst". The command-line side does the same with dateiLaden, and so do the domain functions that check themselves, such as "rueckgaengig", "beitraegeBuchen" and "mitgliederEinstellungen". Nothing ties those strings to one another. A misspelling would only show up at run time, if it shows up at all. I am replacing the strings with values of an enumeration, Befehlsart, so the compiler catches mismatches. I am not adding string constants, because those would still allow arbitrary text to be passed.

Every call site has to move together. That covers befehlPruefen in the domain and GUI code, dateiLaden in the CLI commands, and the Befehl descriptors, which now carry their Befehlsart next to the handler. Conditional call sites also need care. Jahresabschluss versus Monatsabschluss depends on monat == 0, and kontenliste versus kontenlistenAlle depends on konto == 0. In this file I write the bare Befehlsart, while other places qualify it with zalvor::. That probably needs a look at namespaces or using-declarations. Tests should check that each command still maps to the same permission decision it had with the old string.